On hosts with no limits file at all, such as minimal images or machines without PAM, reading the limits rule fails with a plain read error. A missing limits file should count as "no rule set", the same as a file whose rule is commented out. The open-files check should not report a failure for such hosts.

Right now getSysOpenFileStat reads the file with core::ToString and passes any read error straight back. In kLimitsRuleMode a file that does not exist therefore gives an ordinary error, not LimitUnable(). Callers can only test for "no rule" with IsLimitUnable, so a host that simply has no limits file looks broken. The existing test even pins this down by expecting a missing file not to be LimitUnable.

I plan to stat the path first, and only in kLimitsRuleMode. If stat fails with ENOENT, I return LimitUnable(). I don't want to read the error back out of ToString's status, because its form isn't guaranteed, while stat and errno give an exact answer. A path that exists but can't be read, such as a directory, still gives the read error. kFirstLineMode keeps failing on a missing file, since there is no rule there to be missing. The test should cover all three cases, and the header comments need updating to match.